When the tests run as administrator, making a file read-only uses the immutable attribute, which the file system may not support. Clearing only the owner and user write bits can also leave a file writable through its group or other bits. A read-only file should stay unwritable for every caller.

Today `makeReadOnly` branches only on `runAsAdministrator()`. As a normal user it clears `WriteOwner | WriteUser`. As administrator it always runs `chattr +i` or `-i`, and that returns false wherever the file system lacks the immutable attribute, even for plain files. The helper's job is to make a path unwritable even for the administrator. For a file, clearing the write bits is enough for that, so a file never needs `chattr`. A folder still does, so I keep `chattr` for folders under administrator and take the permission path when `QFileInfo(path).isFile()` or when not running as administrator.

Clearing only the owner and user bits leaves group and other write bits set, and those can still grant writing. So making a path read-only should clear all four write bits. Restoring should set back only owner and user write, not group and other, because widening access on restore would leave the path more open than it started. A test should check three things: a file made read-only as administrator can't be written, restoring makes it writable again, and a folder still goes through `chattr`.